Our programs translate their windows through their dictionaries, but the buttons of their message boxes and questions still read Yes, No, OK and Cancel in English. That includes errors, notices, yes/no and OK/Cancel questions, and the text prompt. Qt's own translations are not loaded, and they would follow the system's language rather than the program's anyway. Users who run a program in another language get a translated question with English buttons. These buttons should come from each program's dictionary, like the rest of the interface, and fall back to English where a dictionary lacks them.

Today ShowMessage and ShowError call QMessageBox::information and QMessageBox::critical. AskYesNo and AskOkCancel call QMessageBox::question with standard buttons, defaulting to No and Cancel. AskText relies on QInputDialog's own OK and Cancel. All of these button texts come from Qt, and since no Qt translation is loaded, they stay English. Only AskSaveDiscardCancel and AskRecoverDiscard already show translated buttons, because their callers pass the texts in and askWithButtons adds them as custom buttons. The fix is to make every box work the way those two already do.

I will hold the four texts (yes, no, ok, cancel) in a file-local static. It starts from an empty table, so every text starts as the row's English. A new SetDialogButtons(table) refills the static when a program translates its window, next to its SetMessageTitle call. Yes, No and OK are dialog rows. Cancel reuses the document rows' "Cancel", which the Save question already uses, so there is one translation rather than two. The lookup goes through SharedRowText, which gives the program's entry of that name read as EntryOrEnglish, or English when the table lacks the row. DocumentTexts::FromTable can use the same helper instead of its own find_if loop.

I could keep the standard buttons and overwrite their labels through box.button(...)->setText. However, askWithButtons already builds boxes from custom buttons, so generalising it is cleaner. The new showBox takes an icon, a list of text-and-role buttons, a default index and an optional escape index. It answers the index clicked, or -1 when nothing was clicked. Callers then switch on indices instead of roles. That matters because the Save question's Accept/Destructive/Reject roles and the yes/no question's Yes/No roles no longer need mapping back.

The behaviour must be preserved where it matters. AskYesNo and AskOkCancel keep their second button, No or Cancel, as both default and escape, so Enter cannot answer a question before something is lost. ShowMessage and ShowError get a single OK that is both default and escape. The Save question takes Save as default and Cancel as escape. The recovery question sets no escape button. A -1 from it still falls through to Later, as a missing clicked button did before. One difference needs a look: askWithButtons left the cancel button out when its text was empty, whereas the new Save question always adds it. I must check that every caller of AskSaveDiscardCancel passes a cancel text. AskText also gets setOkButtonText and setCancelButtonText.

Other work goes with it. Each program's entry table needs the rows at free numbers. Ormel2 takes Yes, No, OK and Cancel at 41 to 44. Pigmenta takes Yes/No/OK at 76 to 78, since its joined document rows already carry Cancel. Tessaro3D takes 96 to 98, and lacking a Cancel row it falls back to English. That needs a DialogEntries.h with a DialogEntry helper, and a shared RowAt that DocumentEntry can use too. JoinEntries becomes variadic so that dialog rows can be joined like document rows. Tessaro3D and Partiva call SetDialogButtons in TranslateForm. Ormel2 and Pigmenta, and any other program with forms, still need the call wired in.

The form hooks answer before showBox runs, so form tests will not see the buttons. A test should pin SharedRowText. With a table holding the row it should give the dictionary text; for a table without it, the English. It should also cover the document texts through FromTable, so that refactor keeps them unchanged, and check that the tables with the new rows pass IsWellFormed, catching clashing numbers.